The command-line tool can read and send setup, programs and records, but it cannot handle the instrument's eight LCD user screens. Getting screens in or out still means opening the window program's File, Open Screen File. I want the CLI to read the screens into a screen file and send a screen file back. I also want it to draw a file's screens as pictures offline, so a station's screens can be checked before they are sent and the work can be scripted.

The command table kCommands pairs each verb with a usage line, a one-line summary, longer help text with an example, and a run function. It covers ports, setup, program and records commands, ending with erase-records, but nothing for screens. I'll add three entries: get-screens and send-screens, which take a screen file, and render, which takes a screen file and an output directory. Their runners live in a new screen_commands header, included beside the other command headers. Keeping them in the same table means help and dispatch handle them just like the existing verbs, with no special case. The help text has to be exact, because it promises behaviour. A screen file is 1,920 bytes. get-screens writes the file only when every byte has arrived. send-screens refuses a file of any other length before sending anything. render writes screen-N-lcd.png (green on black, twice its size, 480 x 96) and screen-N.png (black on white, as in the printed report), creates OUTDIR if it is missing, and prints each path as it writes it.

The simulator needs a matching handler, so registerAllCommands gets registerScreenCommands. Tests should pin down several things. A get/send round trip against the simulator should give back identical bytes. A short read should leave no file behind. A file of the wrong length should be rejected with nothing sent. render should produce sixteen PNGs of the stated size, and should work with no port open.